The fake Avatica server used in our tests is too narrow. Its catalog calls only ever report a single "main" schema, so client code that walks several schemas cannot be exercised. Any non-POST request is rejected with 405, so nothing that reads management endpoints over GET can be tested. Tests need several schemas beside the main database, and scriptable GET replies chosen by path.

Right now the server file holds everything. Catalog is a free function taking a Ctx. It answers CatalogsRequest, SchemasRequest, TableTypesRequest, TablesRequest and ColumnsRequest from sqlite_master and pragma_table_info, and it hard-codes the schema row as "main"/"kestrom". Envelope lives in an anonymous namespace. In Serve, any method other than POST gets 405. Supporting extra schemas and GET endpoints would bloat that file further.

I'll move the catalog calls into their own source file and make Catalog a member of Impl, so it reaches the connections and statements directly. The same goes for a Management handler in a separate file. The shared Impl header then has to declare Envelope, moved out of the anonymous namespace. It also needs a small DeclaredTypeName wrapper around Info(KindOf(...)).name, so the catalog file can report column types without exposing the kind machinery.

The schemas list needs a way to map a schema to its database file and to attach each one to a connection's sqlite3 handle. Otherwise tables and columns in those schemas can't be enumerated. Serve will route GET to Management while holding mu. POST keeps its auth path, and other methods still get 405.

Tests should check three things: SchemasRequest lists main plus each configured schema, TablesRequest and ColumnsRequest find tables in attached schemas, and a GET to a scripted path returns exactly the scripted HttpReply. What an unscripted path returns still needs deciding in Management.